G64 P with a tolerance doesn't change how the planner takes a corner between two program lines today. On a plain square (G1 X10, G1 Y10, G1 X0, G1 Y0) each turn is passed only as fast as the junction between the two straight lines allows, which at a right angle is close to a stop. With a tolerance set, the path should be allowed to leave the corner point by up to that distance so it can keep speed through the turn. It must stay within the motors' acceleration limits, still end exactly on target, and count one finished move per program line.

Right now `Queue` does everything in one pass. It builds the `Queued` entry and fills in the block's path and feed for lines, arcs and continuous jogs. It marks `endFinal`, and it links the block to the one before it when both are blendable program moves with length. It then pushes the entry and runs `PlanBackward`. The corner between two lines is only ever a junction with a speed cap taken from the two paths. `item.tolerance` never enters into it, so G64 P0.05 and plain G64 plan the same near-stop at a right angle.

I want to replace a sharp line-to-line corner with an arc tangent to both lines, and the path then never has to turn instantly. Raising the junction cap instead might look easier, since the cap is already computed. But the motors would then have to follow the exact polyline at speed, and the acceleration limits would break. An arc keeps the geometry exact and lets the existing cap logic treat it as an ordinary curved block. The radius has two limits. The tolerance bounds the deviation at the apex, which gives tolerance / (sec(turn/2) − 1). Each tangent cut must also take at most half of the shorter line, so neighbouring corners on short segments don't overlap. The cut along each line is r·tan(turn/2). The centre lies along the component of the new direction that is perpendicular to the old one, and the sweep equals the turn angle.

To do this I split the linking-and-replanning half of `Queue` out into `Append`. `Queue` first tries `RoundCorner`, and if that declines it appends normally. When rounding applies, I shorten the previous block to end where the arc starts and run `Recap` on it, because its caps depend on its path. Then I append the arc as its own block and the remainder of the new line as a second block, both through `Append`, so they link and plan like any other blocks. The arc carries the new move's id and feed, its item kind is set to Arc, and it gets a new `corner` flag.

Several cases should be left alone. The tolerance can be zero, the move can be non-program, or the new line can have zero length. The queue can be empty, or its tail can be unblendable. Either segment can already be an arc. The turn can be nearly straight (under 1e-4 rad) or nearly a full reversal, where the geometry degenerates. The radius can come out negligibly small. There is one subtler case. Shortening the tail can lower the speed the running move is already planned to hand over at, and I can't demand that after the fact. So I record `NextEntry()` before rounding (only when something is active) and compare after. If it dropped, I cut the queue back to its old size, restore the saved tail, replan, and fall back to the plain append.

`AdvanceBlock` also needs a change. The rounded corner is an extra block, but it is part of the move after it. It must not increment `movesDone_` or report `moveFinished`. Otherwise callers that count finished moves against queued lines would be off by one per corner. The header needs the new flag and the two private declarations.

The test should run the square under G64, G64 P0.05 and G64 P0.5. It should check that the path never strays from the nearest side by more than the tolerance, and that the slowest speed within 1 mm of the three turning corners stays above a floor that rises with the tolerance. It should also check that peak acceleration stays within 1% of the motor limits and that the run ends back at X0.